The GUI frame has no Analysis menu. Analysis commands exist, but the frame's menus never offer them, and the frame ignores their command ids. When analysis maps are configured, the frame should show an Analysis popup and carry out its commands. It should not show one when none are configured.

Today the FrameWindow constructor builds menus_ from FrameMenus and installs the fallback bar on menuBar(). Nothing in it adds analysis entries. In run_command, any id outside the frame's own switch is dropped by the default branch. So even if an Analysis popup were present, its commands would be lost.

I am giving FrameOptions an analysis pointer. run_gui sets it only when options.analysis.maps is non-empty. Because the pointer may be null, every use checks it. In the constructor, right after menus_ is made and before install(menuBar(), false), I call options_.analysis->install(*menus_). That way the popup is already part of the menus when the fallback bar goes in, and probably also when a child's bar is built later. The other half is in run_command: the default branch hands unknown ids to the handler's run_command(command, this).

Doing it this way keeps the analysis logic out of the frame, much as WindowCommands already does for Select, Copy, Save and Print. Shutdown on close is run_gui's job. A test should check two things. First, the Analysis menu appears only when maps are configured. Second, its ids reach the handler, while unrelated ids still do nothing.